A car's race-rule bookkeeping (laps, whether it finished, race and lap times, final position and the like) lives in a separate per-car array inside the race values, while the rest of each car's state sits in the cars' state. Code that needs both, such as the ghost-car logic, the super-boost check and their tests, has to look in two places with the same index. The race-rule fields should live with the rest of each car's state, so each car has one place for everything about it. The ghost-car tests must then read and set them there, with unchanged behaviour.

Today the ghost tests mark a run finished and give it a time through `race.cars[0].finished` and `race.cars[0].raceTime`, and `ghost_to_save` reads the same fields while `ghost_position_check` reads `finished`. The `CarRace` struct that holds them sits as an 11-entry array in `RaceValues`, next to race-wide values such as `bestLap` and `finishedCount`. That split means every reader indexes two parallel arrays and has to keep them in step. I am folding these fields into `CarState` so that `cars.state[i]` carries them: finished, laps, finalPosition, ticksInSection, raceTime, lapTime, lastLapTime, lapStart, lapTimes, needsRestart, blow and networkEvent. `RaceValues` then keeps only race-wide values, and the `CarRace` type goes away.

Keeping a per-car array inside `RaceValues` and only renaming it would not remove the parallel indexing, so I am not doing that. `lapTimes` keeps four entries with entry 0 unused. It used `kRaceLaps + 1` before, so the size stays the same. The defaults stay zero. The post-finish timer also leaves the race values: the race-rules test now expects it at `cameras.postFinishTimer`.

In this test file the change is mechanical. Each write to `race.cars[0]` becomes `cars.state[0]`, for `w`, `slower` and `other` alike. The assertions stay as they are. A run past the buffer is still not saved, and an unfinished run is not saved. A finished run beats a missing ghost and gets padded. A time of 95.37 against a ghost of 9537 hundredths does not beat it, while 95.36 does. A ghost of another track is never replaced. These tests pin down that `ghost_to_save` now reads finish and time from the car state. A stale read of the old location would stop compiling, since the old field no longer exists. Other users of `race.cars`, such as the race rules, the controls and the display, probably need the same update, so I will grep for any that remain.